The print preview window has layout and zoom problems. When it opens at a first-start size, its row of buttons and page controls can be cramped: captions get cut off or widgets overlap, and Japanese is affected as well as English. The window should open wide enough to fit the whole button row in order, with every caption whole. Zoom Page should fit a full page with no scroll bars showing. Ctrl+mouse wheel over the page should zoom in steps of 15 %. Previews should be readable and easy to navigate in either language.

The preview form, frmPreview, is built from a stored geometry. Its bottom row holds Label1, txtPage, lblMaxPage, the previous and next page buttons, the three zoom buttons, Print and Close. The form's size probably comes only from that geometry, and the row is probably laid out at fixed positions, not from each widget's size hint. That would explain cut-off captions and overlap, worst with longer or wider text such as Japanese. Zoom Page probably computes a scale that leaves a margin too small to avoid the scroll bars, or it shows them anyway. Ctrl+wheel on picPreview probably does nothing, or uses some step other than 15 %. I still need to look at how the zoom and scroll-bar code actually handles these.

I want the window's minimum width to come from the button row's summed minimum size hints, so the form grows to fit any language. I prefer this to hand-tuning pixel widths per language, which breaks the next time a caption changes. Zoom Page must settle the page size and the scroll-bar visibility together, because hiding a bar frees space. The wheel handler should multiply the current zoom by 1.15 for a positive delta with the Control modifier, and the form needs to expose zoom() so this can be checked.

The test runs once per language, English and Japanese, with a first-start geometry of 0, 0, 6000, 6000. For each widget, left to right, it checks that the widget lies inside the form, starts after the previous widget's right edge, and is at least as wide as its minimum size hint. It then clicks cmdZoomPage and checks that hsbHScroll and vsbVScroll are both hidden. Next it resets to 100 % and sends one Ctrl wheel notch. The zoom should then be 1.15 within 1e-9. Finally the test restores Japanese as the language.